The "recent cards" submenu only reflects the list as it was when it was last rebuilt. If a listed card's file has been deleted, or the configuration file has gained entries, the submenu still shows the stale items until some later save or open happens. The submenu should match the current list every time the user opens it, and should never offer the card that is open.

Today the recent-cards items are rebuilt only at specific moments, such as after a save under a new name, after opening a card, or after a close. Nothing rebuilds them when the user simply opens the submenu. So a file removed behind the program's back, or a list rewritten in the configuration file, leaves the menu wrong. I could add rebuild calls at more places, but the list can change outside the program, so no set of call sites covers every case. Rebuilding on the submenu's aboutToShow does. The rebuild reuses BuildRecentMenu, and when the session has a card it also hides the item for that card's Lab_path, so the open card is never offered.

In the main window I look up the QMenu named "Schederecenti1" under the menu bar in FillCardServices and hook it. The headless test fixture needs a real QMenu holding the fifteen items so it can be hooked the same way. In this window test I save "Uno", close it, and save "Due", which leaves only "Uno" visible. Then I delete Uno's file, pop the submenu up, and check that the visible items are empty. That shows the rebuild ran on opening and that the current card "Due" stays hidden.